When large scans are recognised, the raster budget caps how many raster bytes are held at once. But the process's resident memory keeps growing as if no cap existed, because freed rasters stay with the worker threads instead of returning to the system. Resident memory should track the budget.

Today the TRasterBudget constructor is inline in the header and only stores capacity_. The budget counts bytes handed out and returned, but it never checks what the allocator does with a freed raster. In glibc, a block under the mmap threshold comes from the calling thread's arena and stays there after it is freed. The threshold also grows dynamically, up to 32 MB, as large blocks are freed. So each worker's arena ends up holding big raster blocks, and resident memory climbs past the capacity.

I could call malloc_trim after each release, but that costs something on every free and probably only trims some of what an arena holds. A dedicated mmap-backed raster allocator would touch every raster user. Setting the MALLOC_MMAP_THRESHOLD_ environment variable is not something the code controls. A fixed M_MMAP_THRESHOLD of 4 MB via mallopt is simpler. It turns off the dynamic growth and puts every block of that size or larger in its own mapping, which goes back to the system on free. That covers rasters of scans above roughly 200 dpi A3. The setting is process-wide, so other allocations of 4 MB or more also get their own mappings, which I accept. It runs under std::call_once so that several budgets set it only once.

The constructor moves out of line, into the source file. I still need to check that <mutex> is reachable there for std::once_flag. A test should probably assert that resident memory falls back after a large raster is released.